Call and line-state notifications from the engine currently reach only the caller log and the in-app notification parts. Users get nothing on the desktop itself. Notifications should also surface as desktop messages while the app runs, so events aren't missed when the window isn't in focus.

In main, the Notifier is built around caller_log and wrapped by NotificationParts. It is registered as the call-log sink and the line-state sink. Nothing connects it to the desktop's message facility, so events stop at the log and the in-app parts. The natural fix is to give the notifier an optional desktop target. I'll create a bridge object in main, next to the notifier, and hand it over through a setter. I prefer this to a constructor argument because it keeps the ui-layer dependency out of notify. It also lets the notifier run without a desktop in tests.

Teardown order matters. The bridge is declared after the notifier, so it is destroyed first. I need to clear the pointer after notifier.Stop() so nothing calls into a destroyed object. The Notifier probably needs a matching SetDesktopNotifier that tolerates nullptr, and that still needs a look. A test should check that an event reaches the bridge once it is set, and that nothing is sent after it is cleared.